When a search word sits far into a long description, the list cuts the text with "…" and the match is not visible in the row. The tooltip should mark the match so the user can see why the row was found, and the screenshot suite should show and check this: no highlight in the cut cell, a highlight in the tooltip. Also, on a scaled screen the suite writes its images under the same names as on a normal screen, so high-resolution and normal shots overwrite each other or get mixed up. Scaled shots should carry their own names.

The fixture's `save` processes pending events, grabs the widget, and always writes `<name>.png` into the screenshot directory. A grab on a scaled screen returns an image whose device pixel ratio is above one, but nothing in the file name says so. Those shots end up under the same names as normal ones, and anyone comparing them cannot tell them apart. I will keep the plain name when the ratio is exactly 1.0 and otherwise add an `@<ratio>x` suffix. Formatting the double through `arg` gives "2" for 2.0 and "1.5" for 1.5, which is the usual convention. Existing callers need no change.

The model side is gaining marks for the tooltip's row line, and the tooltip wrapper now takes spans and a highlight colour. What the screenshot suite lacks is an end-to-end check of the case this is meant for: a match that the list elides away. `ParentChainTooltip` already shows how to raise a tooltip without a real mouse pause. It sends a `QHelpEvent` of type `ToolTip` at the centre of the cell to the tree's viewport, then scans the top-level widgets for a visible `QTipLabel`. I need the same steps again, so I will move them into a static fixture helper that returns the tip or null, and have `ParentChainTooltip` call it. The old loop kept the last visible tip and the helper returns the first. Only one tooltip is up at a time, so that should make no difference.

The new test uploads a single row with code 1901. Its description is padded past 400 characters with repeated cereal wording and ends in "containing cocoa". It then searches for "cocoa" with Return and expects one row. The description column is wide, at least 800 pixels, but a description of that length should still be cut well before its end, so the match lands behind the "…". I will save the whole window and check that the description cell shows no highlight. The cell's visual rect is in viewport coordinates, so it has to be shifted by the viewport's origin mapped into the root before it is tested against the root's image. The failure message will say the match lies past the cut. That makes clear the test checks the elision as well as the tooltip: if the cell ever showed the highlight, the test would stop proving what it claims.

Next I raise the tooltip on the same cell, save the tip, and expect a highlight somewhere in its full area. I take the area from the tip's logical size. On a scaled screen the image is larger than that in pixels, so I still need to check that the fixture's `shows_highlight` works in logical coordinates, as the existing row check presumably already relies on.

One edge case is the word "cocoa" appearing earlier in the padding. It does not: the padding repeats only "other preparations of cereals", so the one match sits at the very end. The upload path and the tooltip's parent chain work for a lone four-digit code with no parent. The tooltip then has just the row's own line, and that line is the one that gets the marks.

The test should pin down three things: exactly one result, no highlight inside the elided cell, and a highlight inside the tooltip. It should also leave two screenshots, numbered 14, for the row and the tooltip, alongside the existing numbered series.